The Prometheus export is behind the rest of the reporting. It only knows the original handful of metric families. Junction temperature, VRAM in use, fan duty and per-rail voltages never reach scrapers. Whether a GPU is runtime-suspended is not exported either, so an asleep card cannot be told apart from one that simply has no sensors. The values also look like the rounded display text (72.5 W instead of 72.512 W). The export should publish every measured kind in base units, with the source's exact numbers, plus a sleep-state gauge. That gauge should appear only for GPUs whose state is actually known.

Today this test expects eight metric families, each with one HELP and one TYPE line. It uses a two-GPU workstation fixture, and the power and load values match the rounded strings shown in the UI: 72.5 W and a load ratio of 0.453. The JSON report is moving to emit the source's numbers and each reading's origin. Alongside that, the shared fixture gains an RX 6650M that is runtime-suspended, plus richer readings for the 6800 XT. So the Prometheus expectations have to follow the same data.

The root problem is that the exporter has a fixed family list, and it seems to read values that have already been formatted for display. For scrapers I want the raw source numbers converted to base units. Power then comes out as 72.512. The load ratio comes out as 0.45 because the source now reports 45. I could parse the display text back into a number, but that would reintroduce the rounding loss that the JSON side is explicitly avoiding.

The new families map onto the new sensor kinds, five in all, bringing the count to thirteen:
- Junction temperature is exported in celsius.
- Memory used is exported in bytes, as 6818321203.
- Fan duty becomes a ratio rather than a percent. The expected value, 0.4392156862745098, is the JSON's 43.92156862745098 percent divided by a hundred, so it must be printed at full precision and not truncated.
- Voltage is exported in volts. It carries an extra rail label taken from the reading's name, here vddgfx, so multiple rails from one GPU stay distinct series under one family.
- Runtime suspension is exported as a 0/1 gauge.

Suspension is the subtle edge. The 6800 XT is awake and gets a 0. The sleeping 6650M gets a 1, but it has nothing measured. It still gets its info line, and no measurement lines at all, rather than zeros that would lie. The NVIDIA card, the one whose readings arrive late, has no known sleep state and no measurements. It must get neither a 0 nor a 1, only its info line. Emitting 0 for an unknown state would claim it is awake. So the gauge must be tied to a known state, not defaulted. The placeholder "no GPU" report must still produce an empty string.

The fixture now has three GPUs. SizesAndRepeatedSeries copies the first GPU over the second to test repeated series, so I trim the list to two before doing that. Otherwise the 6650M's info and suspension series would probably leak into what that test inspects, and it would stop being about duplicates.

The main test should pin down the whole output text after the comments are stripped. That covers the family order, the exact base-unit values, the rail label, and which GPUs get a suspension line. It should also pin down the comment count at 2 × 13, so a family with no series in this fixture would surface as a mismatch. I should also check that the other reporters and store tests agree on the fixture, since the JSON and collector tests change with the same data.